The project's C++ sources still use single-line conditionals and loops without braces, like `if (x) return;` or `for (...) stmt;`. These sit next to braced blocks elsewhere. We want every if, else and loop body in these files wrapped in braces on its own lines, so the style is consistent and meets a braces-required rule. This matters because unbraced bodies are easy to extend wrongly later. Behaviour must stay exactly the same.

In the Control implementation, the early returns in `set_size`, `grab_focus` and `release_focus` are one-line unbraced ifs. So are the focus-owner reset in the destructor and the accumulation in `get_global_position`. The same pattern runs through the node, scene tree, input event and input map sources. Nothing is broken. The problem is only that adding a second statement to such a body quietly leaves it outside the condition, and the mixed style makes these files harder to scan. I'll give each body its own braced block and change nothing else. The conditions, the order of signal emission ("resized", "focus_exited") and the clearing of `focus_owner` before the previous control is notified all stay as they are.

The other option would be to only reflow long lines with the formatter. That leaves the unbraced bodies alone, so it doesn't fix the real concern. Most likely this is formatter- or lint-driven, which is why the `remove_if` call in the input map also gets rewrapped. I need to watch the if-with-initializer forms such as `if (const auto* c = ...)` and `if (auto* node = ...)`, so that each declaration keeps the same scope. I also need to check the lambda bodies in `matches_pattern` and `validate_child_name`, where a return inside the new braces has to keep its meaning. No test needs to change. The existing suite should still pass unchanged, especially the focus transfer, the resize signal and the wildcard name matching. That run is what shows the reformat is purely mechanical.